On screens set above 100 % scaling (120, 144 or 192 DPI), the calculator windows lay out badly. Controls stay at their 96-DPI pixel places while their text grows, so labels, check boxes and buttons clip their wording, and the drawn content and solution area do not line up with the controls. Dragging a window to a monitor with a different DPI changes nothing. Every calculator should look as it does at 96 DPI, only proportionally larger, at each supported scale, and should follow along when moved between monitors. Texts in every language must still fit.

Today CreateControls creates each control through the ControlFactory at the form's fixed places, collects them all in a withFont vector and calls ApplyDefaultFont once. Nothing records where a control was meant to be, so once it is created its 96-DPI place is lost. MoveRow reads back the current window rectangle and moves only its y, and InvalidateSolution and SolutionBox work straight from form_.solutionAreas in raw pixels. PaintContent draws the frame and figure at 96-DPI coordinates. CreateCenteredMainWindow is told the frame's width and height with no scale, and the window procedure has no WM_DPICHANGED case. So on a scaled screen the layout is mismatched, and a monitor change does not reach it.

The form's places should stay in 96-DPI units, with the scale applied in one spot. To do that I keep a placed_ list of each control together with its ControlPlace, filled by a small Placed helper as controls are made. Placed also covers the rounding selector's label, edit and word. An ApplyScale method then walks that list. For each control it sends a font built by CreateUiFont(scale_), then sets its position with SetWindowPos. I scale the edges, not the sizes: x, y, x+w and y+h each go through scale_. That way controls that touch at 96 DPI still touch after rounding. The font has to come before the position, because a combo box's closed height follows its font while its place's height is the dropped list's. The new GdiFont replaces font_ only after every control has it, so the old font is never freed while in use. The other choice would be to rescale whatever each window currently reports. That builds up rounding error over repeated DPI changes, and it cannot recover a list's dropped height, so I keep the stored places as the source of truth. For the same reason MoveRow has to update placed.place.y and then position from the stored place.

The rounding spinner is the awkward part. The up-down control sizes itself to its buddy at a system width that does not follow the per-window scale. So after the controls are placed I re-attach it with UDM_SETBUDDY, measure it, and if it is narrower than the scaled 16 pixels I widen it to the left and shrink the edit by the same amount. The rounding label and word widths also grow, to 84 and 40, so the longest wording fits at every scale.

Painting goes through a ScaledDrawing on the DC, so the frame and figure keep drawing at 96-DPI coordinates. The solution areas are scaled before invalidating or unioning them. Otherwise the invalidated region would not match what was drawn.

At creation, scale_ is the forced scale, if a test gave one, or otherwise SystemScale(). The main window is created at that scale. If the window lands on a monitor whose WindowScale differs (a second monitor) and no scale was forced, I adopt that scale and resize the window around its centre before CreateControls. WM_DPICHANGED calls ChangeScale with LOWORD(wParam) and the suggested rectangle. ChangeScale moves the window there, reapplies the scale and invalidates. The header needs the optional forcedScale_ constructor argument, scale_, placed_, font_ and a Scale() accessor. The teaching dialog's emphasis font and picture need the same scaling.

A test should build every calculator at 96, 120, 144 and 192 DPI using the forced scale. It should check that each visible control's text, measured with that control's own font, fits its width plus any room the control needs for itself. It should check that no two shown controls overlap and that all stay inside the client area. Finally it should simulate a DPI change and check that everything follows.